When a German dictionary file exists but cannot be used, `check --spelling` still reports "kein deutsches Wörterbuch installiert", which sends people off to install a package they already have. It should name the unusable file and say why it can't be read, for example that it is not a regular file. It should still say that spelling was not checked.

In loadChecker, any checker without a dictionary gets the same message: no German dictionary is installed (package hunspell-de-de), so spelling was not checked. The dictionary loader is now being taught to refuse files that hunspell must not be handed. Hunspell reads its input to the end, so a FIFO would never finish and /dev/zero would run until memory does. Folders, non-regular files, oversized files and files that fail stat are refused too. The loader records the first such refusal as a problem that names the file. The checker passes it on through problem(). I mean to use that text whenever it is non-empty and add "; die Rechtschreibung wurde nicht geprüft." to it. If problem() is empty, nothing of that name was found at all, and the old install hint is still the right thing to say.

I'm not making up a second message here, because the loader already words it in full. The editor underline needs the same treatment in its own tense, and its signal should become something more general than a word-list failure. The tests should pin down both cases: a .dic that is a FIFO, and a .aff linked to /dev/zero. Each should exit 1 with "0 Hinweise." and a message that names the file and says it is not a regular file.